The Options and Rescue menu items in the main window are greyed out, so there is no way to change distance units, the kind of route guidance or the other options, and no way to open the rescue dialog. Both commands should be enabled and should work. Options should open the options dialog. Cancel must leave the stored settings untouched. OK must store the values, and the running program must follow them at once: units, speed limit and guidance take effect without a restart. Only the record-from dialog should stay disabled for now.

Today the frame test pins cmd::kRescue, cmd::kOptions and cmd::kRecordFrom as disabled. That reflects the main frame: it registers handlers for open, save-as, help, warnings and about, but none for Options or Rescue. The menu probably enables an action only when a handler is registered, so wiring the two commands in RegisterCommands is what turns them on. The test has to move kOptions and kRescue into the enabled list and leave kRecordFrom alone in the disabled list.

On the frame side, OptionsCommand loads the current OptionValues from the settings, shows COVROptionsDlg, and returns early unless the dialog is accepted. On OK it calls StoreOptions with the before and after values, plus a callback that changes the virtual port registration. That is why Application gets a virtualPort() accessor, which is null before ApplyVirtualPort. Then ApplyOptionSettings rereads units, speed limit, guidance kind and follow-route, and pushes the guidance kind and follow-route into app_.guidance(). I could have written only the changed values, but storing every value on OK is simpler and matches what the test expects for kVSerialPort. RescueCommand builds CRescueDlg with the latest valid recording point and an SmsSender. The sender defaults to a ModemManager one, and SetSmsSender lets tests inject their own.

Testing a modal dialog from gtest needs a QTimer::singleShot(0, ...) queued before Trigger. Inside it, the test finds the active modal widget, looks up the combo boxes by object name ("distanceUnitsCombo", "guidanceKindCombo"), selects data value 1 in each, and then either accepts or rejects. Since the lambda runs inside the dialog's event loop, ASSERT_NE only returns from the lambda. That is fine, because the later expectations would then fail anyway.

The test should pin two things. First, cancel writes nothing: kDistanceUnits is not stored and guidance stays kDrive, even though the combos were changed before the reject. Second, OK stores kDistanceUnits and kKindOfRouteGuidance as 1, writes kVSerialPort as 0xFFFFFFFF to show every value gets written, and switches the live guidance kind to kWalk. That last check is what proves the running program follows the stored values and not just the settings store.

Edge cases: the options dialog must leave the wait cursor balanced, since OptionsCommand sets an override cursor and restores it. The port change has to be skipped when no registration exists. The rescue position must be empty when the current point is invalid. Rescue itself is not exercised in this test beyond being enabled; a dedicated test with an injected sender would be the place for that.